During a long stitching run, the interface stalls while the growing mosaic is shown over the live picture. Each repaint scales the whole full-resolution mosaic into the view, and each paste repaints the entire item. The view should keep the UI loop responsive (target: longest gap 50 ms or less) while showing the same mosaic.

Right now the panel header holds the mosaic as a plain QGraphicsPixmapItem, made by m_scene->addPixmap in startPrepareFinishSLOT. A plain pixmap item draws its whole pixmap at every repaint. With a 5000 × 5000 mosaic in a view of about 1345 × 1050, that means scaling the entire picture down every frame. Every paste also invalidates the whole item, so the cost scales with the mosaic's size, not with what changed. I want a dedicated item type to own how the mosaic is painted and updated. The header only needs a forward declaration and the member's type changed to StitchMosaicItem*. Construction in the form's source changes to new plus addItem.

I keep the placement and match overlays as pixmap items, since they are small. Callers that use pixmap-item members such as hide probably still work, but each use of m_mosaicItem needs checking against the new type. A benchmark should compare the longest interface-loop gap against the old whole-repaint behaviour in the painted-run scenario.